Each stored setting of the clock bar is spelled out by hand in several places: the code that saves it, the code that loads it, and the code that writes it to the debug log. Adding or renaming one setting means finding and editing all of them, and it is easy to save a value under one name and load it under another, or to forget to log it. I want one description per setting, giving its key, value name, log label, kind, read rule and its order in loading and logging. Load, save and log should all follow that description, and a malformed description should be caught before use.

Today `BarStartup` owns the whole settings round trip in code. `writeSettings` takes the store, the bar and the settings and writes every value with help from `hex8` and `flagText`. The private `loadRegistry` reads them back, and `logSettings` dumps them. Each of the three lists the same settings independently. The `BarWindowPort` interface also lives in this header because only the start-up and close sequences used it. A new setting therefore touches three functions, and nothing checks that they agree on key names, kinds or order.

I want a table of rows instead. Each row gives a key, a value name, a log label, a pointer to the `TClockSettings` member, a `StoredKind`, a `ReadRule`, a load rank, a log rank and an `Edited` mark. The table lives in its own `SettingsSchema.h` with the stock table `kSettingsSchema`. `writeSettings` moves there and takes the schema as a fourth argument. `loadRegistry` goes away, because loading becomes a walk over the rows in load-rank order rather than a member of `BarStartup`. `hex8` and `flagText` probably move with the writing code. `BarWindowPort` moves to `ports/BarWindowPort.h`, so the schema code can name the bar without including this header.

I considered keeping the three functions and adding a test that compares them. That still leaves three edits per setting, so I prefer the table. `BarStartup` takes the schema as a constructor argument with `kSettingsSchema` as the default. Existing callers are then unchanged, while tests can hand in a table with extra rows. `BarStartup` stores it as `m_schema`, and `close` passes it to `writeSettings`. If `SettingsSchema` is a view over rows rather than a copy, the caller's table has to outlive the `BarStartup`. The test harness keeps its own `schema` member, but the row vector lives in the test body, so I need to confirm that lifetime holds.

The edge cases sit in the table's own rules, and a checker such as `schemaFault` should name them before the table is used. It should catch a kind that does not suit its member, such as a flag stored as text, and a load rank or log rank used twice. It should catch a rank out of range or a logged row with no label. It should also catch a group whose rows are not loaded together, for example a row in the colors key placed apart from the rest. Two rows may point at the same member, and then the later load wins. That needs to be deliberate and visible.

Tests should pin down several things. An appended row is saved under its own key, which raises the key count to 13 in the harness. It is loaded after the others, so with a value of 12 under the new key and 10 under `alpha`, `clock_alpha_val` ends up as 12. It is logged last, and the existing `clock_alpha_val` line keeps its place. A third harness built with the stock table must ignore the extra key and keep 10. Each fault case should return its named message. The existing close tests, such as a hand-deleted key reappearing while other values stay, should keep passing unchanged against the default table.